When the wizard moves forward to a step whose entry focuses nothing, keyboard focus stays wherever it was. If that was the exit button, the user cannot see where they are, and pressing Enter ends the program instead of acting on the new step. Entering such a step should hand focus to the step itself, not to a distant button.

Today the test sets focus on one of the step 130 consent radio buttons, Step130rbtNo or Step130rbtYes depending on the answer. It then navigates forward with btnForward and asserts only that the focus widget is visible and has the expected accessible name. That guards against focus being left on a hidden page. It misses the worse case where focus starts on something that stays visible, such as btnExit, and simply remains there. The navigation code probably keeps the old focus whenever it is still visible, so that case slips through unnoticed. I need the step-entry handling to move focus into the arriving step whenever the step does not focus something itself. That probably belongs in NavigateButtonClick or the step-entry routine, which I still need to check.

In the test, I start focus on btnExit and rename the test to focusGoesToTheStep. Then I compare the name of QApplication::focusWidget() directly against the expected one. The visibility check is no longer needed, since a matching name already pins the widget. If focus is null, nameOf should yield a mismatch rather than a crash, which I should confirm.